Saving a fit's table to a file builds the whole text in memory first and only then hands it to the save. Large tables therefore need their full size in memory, sometimes more than once, just to be written. The table is already produced piece by piece, so it should stream into the file as it is made. Every save path must still work: unnamed and named temporary files, writing over a hard-linked file, the fallback when a rename is refused, and pipes or devices. A write that fails part way must report the write's own error and leave the old file untouched.

Today, when the table goes to a file, FitInput calls table.Write with a callback that appends each piece to a string, then passes that string to SaveTextFile, which forwards it to SaveBytes. The saving code handles only a single string_view. WriteAll writes it in chunks, and WriteInPlace takes the bytes whole. So the full table sits in memory before anything reaches disk, even though the table can already be written in pieces. I want a second entry point, SavePiecewise, that accepts content as a function handing consecutive pieces to a taker and stops when the taker returns false. This matches the shape table.Write already has, so the caller just forwards take.

Inside the save, WriteAll needs a form that takes that content. It keeps one running offset across pieces, which means the existing byte WriteAll must accept the offset by reference instead of starting from zero each time. I could gather every piece into a string and reuse the old path. That would undo the whole point wherever it isn't needed. It is needed in one place only: writing over an existing regular file reserves space first, so that a full disk refuses the save while the old contents are still intact, and that requires knowing the length in advance. There I gather the pieces and accept the memory cost. Pipes and devices, and the temporary-file routes, stream.

One subtlety concerns errno. When a write fails, the content function returns false, and before control comes back it may do other work, such as joining the threads that made the pieces, which can overwrite errno. The piecewise WriteAll must therefore capture errno inside the taker at the moment of failure and restore it afterwards. Otherwise CouldntWrite would report the wrong error.

A second subtlety is the rename fallback. If the rename is refused after the temporary file was written, the save falls back to writing over the old file, so the content is made twice. The header must say that content may be called more than once and has to produce the same bytes each time. Table.Write presumably does, but that needs checking.

Tests should use content much larger than one piece and cut at an odd size that doesn't line up with write chunks. I want to check that the file comes out whole on each route: unnamed temporary, named temporary when creation faults with EOPNOTSUPP, in place beside a hard link, and rename refused with EPERM. The content should be called once on every route except the last, where it is called twice. No temporaries should be left behind, and /dev/null should succeed. A second test injects ENOSPC on the second write and has content set errno to EINVAL after take refuses. The reported message must carry ENOSPC. When writing through a temporary file, production stops after the first piece and the old file is kept. In place, all ten pieces are made before any write happens, because they are gathered first.